The test helper that launches kra64-netsim as a child reads the child's output through a pipe, and the test has to keep draining that pipe to see any of it. If the test stops reading, the output can stall, and whatever the program wrote is gone once the helper is finished with it. Keep the child's output in a file so the test can look at it at any time without pumping.

Today NetsimChild holds a raw pid, a pipe descriptor and a std::string buffer. The private pump() moves bytes from the pipe into that buffer, waiting at most a timeout, and waitFor() calls it until the text appears `count` times or the program ends. This makes waitFor non-const. The output only exists while someone is reading, and listening() and output() only see what pump has already pulled in. I am replacing this with a log file path and a ChildProcess owned through unique_ptr. The ChildProcess comes from child_process.h and probably already handles spawning, signalling and waiting for the other tests. output() then returns a fresh std::string read through process->output() rather than a reference to a member, and waitFor becomes const because it only polls the file. Because the child has no pipe to fill, it cannot block on a reader.

waitFor no longer reports "the program ends first" as its own failure. It simply times out, so the comment changes to match. Callers that relied on an early false may now wait the full timeout. The .cpp needs a rewrite: choose and clean up logPath, count matches in the file, and run stop/wait through ChildProcess. Tests should confirm that waitFor and listening() see the lines after a pause with no reading, and that output() still holds everything after stop().